Saving state re-serializes the whole adult-site list on every save, even when the list hasn't changed since the last one. With the real list turned on, each settings change or quick-block round trip pays for writing a very large list again. The goal is for an unchanged shared list to cost about a copy when saved, while the output bytes stay exactly the same.

Right now a SharedList writes through Codec<std::vector<T>>::write on every save, so the large list is re-serialized item by item each time. A list's text depends only on its items, on whether the writer is pretty, and on the nesting depth. The separator or the line break and indent that come before the value belong to the writer, not to the value. So I can cache the text per "form", which packs the depth (filled_.size()) and the pretty flag into a uint32_t. The cache is keyed by form and lives with the list's shared buffer, so copies reuse it and any change drops it. I'd rather not cache the whole state.json, because every other field changes. I also don't want a separate fast writer, because its escaping could drift from the real one.

To build the text, I need a TextWriter that starts at a given form with nothing before the value: filled_ is set to the depth, and after_key_ is set when the depth is nonzero. written() then calls before_value() and appends the text. If the text is at or past the spill threshold, it flushes and hands the text straight to spill_ instead of growing the buffer. For string lists, I reserve an estimated size and shrink when there is more than about 1/8 slack, because the text is kept. The test should compare the shared list against a plain vector at depths 0–4, in both layouts, with and without siblings, and with and without a tiny spill buffer. It should also check that the text is the same on a repeated write and for a copy.